Across the codebase, C library handles (OpenSSL certificates, keys and stacks, curl easy and multi handles, nghttp2 sessions and callbacks, libarchive readers, malloc'd buffers) are owned through a mix of hand-written deleter structs and unique_ptr with function-pointer deleters. Each file rolls its own. I want one uniform way to say "this pointer is freed by that function", so ownership reads the same everywhere and no new boilerplate is needed per handle type.

In this TLS file, X509 and EVP_PKEY pointers are held through unique_ptr aliases backed by the local X509Free and PkeyFree structs. Inside x509KeyPair, a StackFree struct declared inline owns the chain stack and calls sk_X509_pop_free with X509_free. Other files do the same job differently: function-pointer deleters passed at construction in the server tests, EasyDeleter in the HTTP client, ArchiveDeleter in the release code, std::free in a printer test. The function-pointer form also stores an extra pointer and forces the deleter to be repeated at every construction. I want a single template that takes the raw pointer type and the free function as template arguments, and I'll use the shared handles::UniqueAny header.

X509_free and EVP_PKEY_free plug in directly. sk_X509_pop_free is a macro that takes a second argument, so it can't be a template argument as-is. A small named function, freeCertificates, wraps it at namespace scope in place of the inline struct. The existing uses still call get() and test with operator bool (!rest), so the template has to keep both. Every other listed file gets the same swap and the include. A test should check that an empty holder never calls the free function, that get() and the bool test work, and that TLS setup with a multi-certificate chain still loads and frees cleanly.